If the program crashes or fails mid-game, every unsaved change since the last save is lost. The game master wants unsaved changes kept on disk as play goes on, beside the game file or in a per-user folder, without touching the game file. On the next start or open, the program should offer to recover them.

The session now only marks itself modified when something changes, so the game exists in memory alone until Save. I am adding a recovery write to the session that does not block the game master. It copies the game text, then compresses and writes it on its own thread. It runs at worthwhile steps and also on a single-shot timer after the first change it has not yet kept. I am not rewriting the game file itself, because a crash in the middle of that write could damage the player's real save. Saving, discarding, or replacing the game has to deal with the recovery file. Saving and discarding remove it. Replacing the game leaves it on disk for a later start.

The process window's Next Phase click should keep the step at once. The test checks that the recovery file is missing before the click. It then waits for the write with FinishAutosave and checks that the file exists. This pins down that the write starts at the click, not two minutes later from the timer. The wait is needed because the write is asynchronous. The process window's Next Phase handler probably still needs a call to Autosave.